Building a download list, for example when "Include revisions" is checked or a project is dropped, runs its REST requests on the window's thread. A slow service therefore freezes the window, and cancelling the progress window cannot stop it partway through. The walk should run off the window's thread so the window keeps responding. The token prompt for multi-factor authentication must still appear on the application's thread and give its answer back to the walk. A cancelled or stopped walk should stop waiting for the prompt and treat it as declined.

Today the download list is built by calling walk directly inside DownloadListBuilder::build on the calling thread. Its comment says a request may run an event loop, the token prompt, in which the session is closed. The revision fetch in the dialog runs the same way. While a request waits, the window's own events advance only if a prompt's nested loop happens to run them, which is why the window stalls. I plan to run the walk on its own thread, held by build, and have build return Outcome::Stopped when the thread does not run to its end. That brings up the prompt. The MultiFactorPrompt that is installed is a GUI dialog, and the dialog restores itself through MultiFactorAuthenticationDialog::installAsPrompt, so it cannot run on a worker thread.

For that I want a call, askOnAppThread, that takes the host, the message, a place for the token and a callback that tells the caller to stop waiting. On the application's thread it calls the prompt at once. On a worker it posts the prompt to the application's thread and waits for the answer, checking the callback as it waits. When the callback says stop, it returns false and leaves the token untouched. The posted prompt still runs later, but it answers nobody, so whatever it writes must not point into the stopped worker's stack. Because the session can now close while the walk runs, the fetch-failure report needs to know whether the session still exists. It should only log once the session is gone, because the window already tells the user about the session.

The test installs a fake prompt that records the thread it ran on, and it restores the real dialog through a scope guard. It should check three things. On the main thread the prompt answers synchronously on that thread. From a std::thread whose callback says keep waiting, the answer arrives, with the prompt running on the main thread while the test spins events. From a thread whose callback says stop, the call returns false at once without the main thread processing anything, and the token is unchanged. The test then processes events so the orphaned prompt runs without harm.